When the settings can't be stored, the start-up message names only the nearest existing folder, which may be "plain" or even "/", rather than the folder the settings belong in. Users can't tell what went wrong. The message should name the settings' own folder, and also the folder it can't be created in when that is the obstacle.

Today storeProblem walks up from the settings file's parent folder until it reaches a folder that exists. It then reports that folder by name, either because it isn't a directory (ENOTDIR) or because access with W_OK | X_OK fails. When the settings folder itself is missing, the user sees only an ancestor, such as "plain", or "/" when the home folder doesn't exist. They can't tell which path was meant. I'll keep the walk-up and checks as they are. I'll record the errno in one place, then build a single message that names the settings folder, falling back to the found folder when the settings folder is empty. Only when the walk moved upward, meaning folder differs from settingsFolder, do I add ": it can't be created in" with the ancestor's name.

The header comment on storeProblem needs to describe the new form. The test for a settings file under a plain file should expect "plain/pelmaro" as the named folder, with "plain" as the place it can't be created and "Not a directory" as the reason. Existing cases that return empty still hold.